When an arcade run ends, the game-over screen opens but shows no results. The player cannot see their final score or how many levels they cleared. The screen should show the run's outcome, score and levels cleared as soon as it appears.

In QMArcadeGame::EndRun, the code pushes the modal and runs scripts/gameover.lua to build the screen, and only logs if the script fails. After that it resets the game's arcade level to 1. Nothing hands the run's results to the window the script creates. So the fields stay empty. The fix is to find the game-over window by name, "gameoverwin", under the screen once the script has run. I cast it with WindowCast to QMGameOver and pass it the outcome and the formatted mScore and mLevel - 1. I use mLevel - 1 because mLevel is the level being played, and the screen should show levels cleared. If the script fails or names the window differently, the cast gives null and I skip the call instead of crashing. I use the typed QMGameOver window's own setter rather than pushing the numbers into Lua globals, because that keeps the labels under the window's control. I need to include QMGameOver.h. Whether SetGameOverStats already exists and fills the child text fields still needs a look.

The test's stub gameover script should build a GameOver window named gameoverwin, with Text children named scorevalue and levelvalue. In the run-out-of-time test, scorevalue should read "70". levelvalue should read "0", since no level was cleared on the first level.